The tty front wakes every 20 ms even when no tty is in use. On each wake it polls the master of every idle tty, walks every port for pending write retries and drain timeouts, and counts ticks to queue the 200 ms SERIALCOMM scan. This keeps the process busy on an idle system, and the cost grows with the number of ports. The thread should sleep until there is real work: an application opens an idle tty, a port's retry or drain deadline comes due, or a scan is due. An open must still be noticed however long the tty has been idle.

Today a periodic timerfd fires every kTickMs (20 ms) and Tick does three things. Every kScanTicks ticks it queues a scan unless one is running. PollIdle builds a pollfd array of all idle masters and treats POLLHUP clearing as an open; bytes behind a POLLHUP mean a writer that has already closed. Finally SessionTick runs on every port, so a zero-byte write is retried and a drain past hupDeadline begins closing. Everything is driven by polling, so the thread never really sleeps.

The idle master is kept out of epoll for a reason. It reports POLLHUP for as long as no slave is open, so level-triggered epoll would spin on it. The end of a hang-up is not an event epoll delivers either. I need another way to learn of an open. The slave node is the natural place to look: I can watch it with inotify for IN_OPEN, plus IN_CLOSE_WRITE for an application that writes and closes before the front looks. Each event makes the front look at that master alone. The poll-and-read logic moves from PollIdle into a per-port CheckIdle, and the inotify fd joins epoll under its own tag. If the inotify queue overflows, events are lost, so I check every port.

For time, the periodic tick becomes a one-shot absolute timerfd armed by ArmTimer before each epoll_wait. It is set to the nearest of a sorted set of port deadlines and gNextScan. SetDeadline only moves a port's deadline earlier, so a deadline may come before the work is due. SessionTimer then either acts or asks again. This is why WriteDone can simply push hupDeadline forward on progress, and only while hupSeen. A zero write sets retryAt kRetryMs ahead and asks for that deadline. The drain deadline is hupDeadline + 1, because the check is a strict greater-than. Once the stop is seen, scans are neither queued nor allowed to arm the timer.

There are ordering hazards. The front opens and closes the slave itself while making the pty, so the watch must come after that. An application that opens before the watch exists is caught by a CheckIdle call once the link is in place. A link failure now goes through HangUp, so the watch is dropped along with the master. HangUp must remove the watch and its gWatches entry. Sweep must clear a port's deadline before freeing it, or the set holds a dangling pointer. When SessionEnded keeps the same pty, an application may already have reopened it while the old session closed, and no new event will come for that open, so I call CheckIdle there too. The front's own look at the slave during a session (PtyDropUnread) also raises events, and CheckIdle ignores ports that are not idle. A failed inotify_add_watch is logged like a failed pty.

Outside this file, TtyPort needs watch, retryAt and timerAt, and the header needs SetDeadline and SessionTick renamed to SessionTimer. In this file, start-up creates the inotify fd and resets gNextScan, gTimerArmed, gWatches and gDeadlines, and teardown closes the inotify fd. Naming the thread "tty-events" makes it easy to find in top and perf.

A test should open the link after the tty has sat idle for a while, opening it once with no retry, since a second open would be another notice. It should write bytes and read them back through the port. It should do this for the first pty, for the same pty after a session, and for the new pty after a hang-up, because each path reaches an idle tty differently. Existing tests for zero-write retry and drain timeout probably still exercise the deadline path, but that needs a look.